Asking for the examples that contain a kanji and writing the answer into the database's own examples array should work. Today that call probably reads from the array while filling it, so the answer comes out wrong. The other example queries already allow writing into their own input. This one should too.

ExamplesContaining gathers positions from PositionsContaining and then copies the matching records from examples into out. The copies are taken in order of largest weight first, and equal weights keep file order. When out is examples itself, filling out probably overwrites or clears the records that are still to be copied. The selective queries, such as ExamplesForReading and ExamplesWithSpecialReading, already accept the same vector as input and output. The test checks that with list, list.

I will check whether out is the same object as examples. If it is, I run the query into a fresh local vector and move that into out. Using a temporary on every call would also work, but it adds an allocation to the common case. The move also replaces the array that the example index was built over. Whether later index lookups see that they are stale still needs a look. I will rename the test to cover any query writing into its own input. I will add a case that queries 人 into database.examples and expects exactly 二人 and 一人, in that order.